The command-line tool can list, inspect, export and clip recordings, but it cannot answer questions about a whole card. A user has to open the GUI to see which trips were driven on which day and what their figures were, where harsh braking, acceleration, cornering or impacts happened, or which recordings passed near a given place. Add `trips`, `events` and `near LAT,LON [--radius M]` commands to the CLI. Each takes a card folder, offers JSON output and lets the user bypass any cached results.

Today `Dispatch` hands "gpx" and "csv" to `CliExport::Run`, and behind `HALVEX_CLI_CLIP` it hands "clip" to `CliClip::Run`. Other commands write through `g_out`. Nothing looks at a card as a set of trips. The three new queries share one need: scan every recording in a folder and summarise or filter it. So I am putting them in one module, CliIndex, behind a single `Run(name, args, g_out, Write)` entry point, not three separate handlers. I pass `Write` as well as `g_out` so the JSON output can go through the same writer the existing JSON commands probably use. Since the commands share scanning and probably a cache of per-recording results, `--no-cache` appears on all three. The usage text lists each command with its options and states the default radius of 50 metres for `near`.

Tests need a realistic input. A card spanning several days of trips is the right fixture, and that is why the synth tool gets a `trips-card` command. Tests should pin down the day grouping and per-trip figures from `trips`. They should check that `events` reports the four event kinds. For `near`, they should check the boundary around the radius, a malformed LAT,LON argument, and that text and JSON output agree with and without the cache.